UTF-8 decoding and the White_Space check exist as separate private copies in several places: the email text helpers, the fingerprint normalizer, the passphrase checker, and the library's own strictness checks. The copies do not split ill-formed bytes the same way. One takes each bad byte on its own, while the library treats a lead byte plus the continuation bytes that could still follow as one bad stretch. I want one definition of "the next character" and one of "white space" used everywhere. Then trimming, counting and replacement agree, and stray or cut-short bytes are never taken for white space.

Right now this file carries its own `decode_at` and `is_white_space`. `decode_at` guesses the sequence length from the lead byte alone. It checks the candidate bytes with `kzq::is_utf8`, and on any failure it returns value 0, length 1 and not valid. So a truncated "\xE2\x80" counts as two separate bad bytes. The library's private `utf8_step` instead reports the maximal ill-formed subpart. The ops code uses yet another `detail::utf8_step` that returns a `scalar`, and it has its own copy of the white-space table. Keeping these in step by hand is the real problem.

I'll make the kzq decoder public: `utf8_decode` returning a `Utf8Char` with value, length and valid, plus `is_white_space`, both declared in the kzq utf8 header. Then `is_utf8`, `utf8_prefix_length`, `utf8_lossy` and every caller go through them. I considered keeping `decode_at` and only fixing its length rule. That would leave the duplication that caused the drift. Here the file just pulls in the kzq names with using-declarations and drops its copies.

For `trim_start` and `trim_end`, the result does not change. An invalid unit still stops the trim at the start. At the end it still moves `end` past itself, whether that unit is one byte or the whole ill-formed subpart. `clean_file_name` is different. An invalid unit now has value U+FFFD rather than 0. It may span several bytes, so it also counts as one character against `limit` instead of one per byte. I still need to check how the rest of that loop treats `c` and invalid units. The ops callers also change: the fingerprint normalizer and passphrase checker switch to `kzq::utf8_decode` and `.value`. The lossy-UTF-8 test in the sentences tests goes away from there. Tests should pin down that bytes which are not UTF-8 are never white space: a cut-short U+2028 prefix after a heading colon, a lone 0xC2 line that is not blank, and a bare 0x85 after the digits, which must not be read as U+0085.